When a DVR nudge recasts a station to a Sonos speaker, the speaker gets a plain stream address. It should get an address marked as an HLS radio stream, so the speaker handles the time-shifted stream as radio. Test teardown should also leave no station loaded.

Right now the DVR test expects a nudge to cast `at` plus the seconds-back value, for example "48" after going back 30 and "18" after coming forward 30. The cast path is changing to put the `hls-radio://` scheme in front of the stream address, so the speaker treats it as an HLS radio source. The test assertions on `castUris().last()` have to match that prefixed form. Everything else in the test stays as it is: `sonosDvrBackSec` stays 48 and then 18, and the fetched results still have to land within the behind-live window. I will prefix the literal in the comparison rather than loosen it to a suffix match. That keeps the exact URI pinned, so a missing or doubled scheme would be caught.

Teardown needs a fix too. `PlayerTestDriver::reset()` currently calls `stop()` while the Sonos target is still selected and only switches back to `OutputTarget::local()` at the end. If the speaker simulator is being torn down, that stop probably fails and the station stays loaded into the next test. So I will select the local target before calling `stop()`.